English currently has its own reader and selection entry points. Its reference description is only reachable as a shared reference, so every other Latin-script language has to copy it awkwardly. English adjective-ending logic is also hidden. The wanted outcome is for English to be a plain description that the manifest registers like any other language. Variants should be able to take their own copy and override only what differs. The adjective-ending check should be available for reuse.

Today this header exposes english_language(), which returns a const reference to the reference LatinLanguage. Variants must copy from that reference. The header also exposes read_english_buffer and select_english_keyphrases, which the document frame calls for English. Elsewhere, the reference steps such as merge_by_stem, choose_variants, output_phrases and choose_key_sentence are moving from separate language/doc/stop parameters to a single LatinContext. The scoring stages are also becoming public steps a variant can reuse. With that in place, English needs no dedicated reader or selection. The generic select_latin_keyphrases driven by the description should be enough.

So I replace the accessor with english_description(), which returns a fresh copy for a variant to start from, and kEnglishLanguage for the manifest. That beats handing out a mutable reference, because variants can then never alter the reference. choose_variants skips candidates that end like adjectives, and English probably decides this with a dedicated helper. I expose that helper as has_english_adjective_ending so other languages can share it. The helper checks the text, or a phrase's last word, for the endings al, ic, ly, ous, ive, ary, ist, ed and en, plus able and ible only at 4 bytes or more. Frame registration and the variant sources that call english_language() still need a look. Tests should pin down the ending list, including the 4-byte threshold for able and ible. They should also check that changing a copy from english_description() leaves kEnglishLanguage unchanged.